The graphics object leaves its colour, alpha and transform state uninitialised at construction, so anything drawn or computed before a frame sets that state reads garbage. It should start in a defined state: white, fully opaque, identity transform, untransformed.

Right now the gxtkGraphics constructor only initialises width, height, primType, primCount and primSurface. It then reads the window size and fills quadIndices. The colour fields (color, r, g, b), alpha, the 2D matrix components ix, iy, jx, jy, tx, ty and the tformed flag are left as whatever the memory held. Any path that draws or batches before the first frame sets its state would pick up indeterminate values. Examples are an early clear, an image upload, or a primitive flush that consults tformed or color. That is undefined behaviour and could give random tints or skewed geometry.

I'll give those fields explicit defaults in the initializer list. Colour is 0xffffffff with r, g and b at 255, alpha is 1, the matrix is identity with zero translation, and tformed is false. That matches what a fresh frame would reasonably assume. I prefer the initializer list over assigning in the body because these are plain members. It also keeps every colour and transform field defined before the window query runs.

The default colour must be consistent across the fields. The packed color should agree with r, g, b and alpha. Its byte order probably doesn't matter for all-ones, but I should still check how color is packed elsewhere.

A test should construct the object and check that drawing before any state is set comes out opaque white and untransformed.